Some skins fail the contrast aims in two places. First, in lists and tables, Fusion marks the current item with a translucent pale fill, so the selected item's text drops below 4.5:1 in most skins. Second, the result grid tints failed rows, but nothing makes sure the grid lines, the row texts and the red cross of a failed item stay readable on that tint, especially in dark skins. Every skin should keep text at 4.5:1 and graphics at 3:1 on these grounds too, because the app is meant to meet those aims throughout.

Today the skin code sets the application style to a plain Fusion style the first time Apply runs. After that it only swaps palettes. LookOf derives the grid line colour with Against over a set of grounds the line must show on. In dark skins that set is the panel and the fixed cell. In light skins it also holds the instrument's white and light grey fills. A failed row's ground is not in either set, so nothing stops a grid line from vanishing on it. There is also no shared way to compute that ground, so the views that paint it probably each pick their own red.

The focus problem comes from Fusion itself. For PE_FrameFocusRect in an item view it lays a pale, translucent fill over the current item. On a selected row that lightens the Highlight behind the HighlightedText. I can't change that through the palette or the style sheet. The least intrusive fix is to wrap Fusion in a QProxyStyle. It intercepts only PE_FrameFocusRect when the widget is a QAbstractItemView and draws a one-pixel dotted frame there. The frame uses HighlightedText when State_Selected is set and Text otherwise, so it has the same contrast as the item's own text. Every other primitive, and the focus frame on non-view widgets, still goes to Fusion. The proxy takes ownership of the Fusion instance, and the one-time guard in Apply means it is installed only once.

For the failed row I want a single function of the panel colour, so the lines, the palette-driven views and the tests all agree. In a light skin I mix a quarter of pure red into the ground. In a dark skin a red tint lighter than the ground would swallow the red cross, so I blend towards a deep red, 0x70 in the red channel and 0 elsewhere, at 0.45. That gives a ground darker than the panel. IsDarkGround already separates the two cases at luminance 0.18, so I reuse it. Each channel is rounded with +0.5 so the result is stable.

That tint then joins the grounds passed to Against for gridLine in both branches, so the line reaches the graphic aim on failed rows too. SkinList gets FailedRowColour(palette), which reads Base, so the grid view can ask for the tint without knowing the skin index. It also gets MarkOn(wanted, ground), which pushes a mark colour such as the red cross to kGraphicContrastAim against one ground through core::ContrastingAll. The production view's RowTint and its cell painting should probably switch to these. That still needs a look, along with the caption icons, which now take their ink as a parameter.

Edge cases: a panel that sits near the 0.18 threshold can flip between the two tint formulas, but either result is then fed into Against, so the lines stay valid. A panel that is already very red gives a tint close to itself. MarkOn still moves the cross away from it. The proxy must not break the focus frame on buttons and other widgets, which is why the qobject_cast check matters.

The contrast test should render every skin and pin down three things. On failed rows, every non-empty text cell reaches 4.5:1 against RowTint, and the cross column reaches 3:1. Selected items in lists and tables keep their text at 4.5:1 with focus on them. The icons in the caption strip reach 3:1 against their surrounding ground. The test should also check that grid lines pass against the tint.